The test helpers carry their own copy of line splitting for CR LF text, named SplitCrLf, which duplicates what the program already does when it reads its configuration. The config writer tests should split written text exactly the way the program splits it on read-back. That keeps the round-trip checks honest and leaves one line-splitting rule to maintain, not two.

Right now the shared test header defines an inline SplitCrLf. It walks the text, cuts at each "\r\n", and pushes the remainder as a last line when no terminator follows, so a trailing CR LF gives no empty final line. The config writer tests bring it in with a using-declaration. They use it in ExpectLines to find a key's line, in ReadBack to feed ParseConfiguration, and to check the four header lines from BuildConfigurationText. DefaultLines in the header also relies on it. The trouble is that ReadBack feeds ParseConfiguration lines split by test-only code rather than by the program's own splitter. A round trip can then pass while the real read path behaves differently.

I'll drop the test copy and use SplitLines from base/text.h. The header includes it and DefaultLines calls it, so the using test::SplitCrLf goes away and the call sites switch to SplitLines. I still need to confirm that SplitLines handles the final CR LF the same way. If it yields an empty last line, the ASSERT_GE on at least four header lines still holds. ExpectLines and ReadBack may notice an extra blank line, so the existing tests that read back shipped and changed records should show whether the behaviour matches.